In the options dialog, when a choice raises a message box, the control that caused it is left pressed. One example is picking the "その他" wallpaper radio button while the wallpaper file is missing. The player's next key, such as Enter or Escape, only releases that control and is lost, so it takes two presses to answer or close the box. Also, reopening the dialog re-runs the handler of whichever control last had focus, so a missing wallpaper can re-report itself just from opening the dialog. Every key should count once, and opening the dialog should trigger nothing.

Right now FormOption::eventFilter calls the core handlers synchronously, from inside the event that caused them. A FocusIn on one of dekiYaku_, sOption_ or wall_ runs Handle on DekiYakuFocus, SOptionFocus or WallFocus right away. Enter in wFileName_, or a qualifying FocusOut from it, calls ApplyFileName on the spot. Any of these can open a modal message box. When a mouse press gives focus to a radio button, the box opens while the press is still being delivered. The box then receives the release, and the radio button stays in its pressed state. The next key the player sends only releases that button, so it never reaches the box.

The fix is to let the triggering event finish before the handler runs. I'll add a HandleLater that posts Handle through QTimer::singleShot(0, this, ...). The lambdas must capture i by value and this explicitly, not by reference, because the loop variable is gone by the time they run. The focus handlers themselves stay unchanged. I'm not trying to swallow or replay the release. That would mean fighting Qt's press state, and deferring the call avoids the problem entirely.

The file name path needs more care, because it is deduplicated through fileEdited_. If I defer ApplyFileName, Close can run before the queued apply does, and then the check on fileEdited_ alone would miss a pending name. So I'll keep an applyQueued_ flag. Enter and FocusOut set it and post a lambda that applies only if the flag is still set. ApplyFileName clears both fileEdited_ and applyQueued_. Close applies if either flag is set. That way a queued apply that Close has already handled becomes a no-op, and Enter followed by a focus loss before the queued apply runs still applies only once. Enter must still return true so it doesn't press OK as well. The ActiveWindowFocusReason and PopupFocusReason exclusions stay as they are.

The second problem comes from showing the dialog. Qt gives the dialog's focus widget a FocusIn with a tab-like reason, so the existing ActiveWindowFocusReason guard doesn't filter it. That replays the last control's handler on every open, and can raise the wallpaper message during the showing itself. I'll override setVisible so it sets opening_ around CoreDialog::setVisible, and have the filter pass events straight through while opening_ is set, the same way it already does while syncing_. The flag is reset afterwards, so a hide never leaves it set. I need to confirm that the header declares these members and the override.

On the test side, the helper that answers message boxes needs to keep polling, since messages now appear a loop turn later. It also has to release a held button over the box, to mirror the real pointer. The Enter test needs a processEvents after the key. A new test should press and release the "その他" radio with Wall 0 and a missing WFileName. It should check that exactly one "ﾌｧｲﾙが見つかりません。" appears, that a single Enter closes it, and that a following Escape still closes the dialog.